The native runtime sources follow a mixed layout. Small helpers such as the value constructors and the guard destructor put their whole body on the same line as the signature. Single-statement guard clauses put the `if` and its action on two separate lines. The string, file and time/maths library files have the same mix. This makes the code harder to scan and produces noisy, inconsistent diffs. We want one layout across these files: every function body on its own lines, and short guard clauses on a single line. Behaviour must not change.

Today this file writes the guard destructor, `argumentCount` and the whole family of constructors on one line each: `makeInt`, `makeHex`, `makeFloat`, `makeString`, `makeNil`, `makeObject`, `makePair` and `makePointer`. Elsewhere the opposite happens. The early returns in `argumentAt` and `followPointers` are split across two lines, as are the `if (object)` checks in `setFunction`, `setMethod` and `setInt`. A reader meets two opposite habits within a few dozen lines. Every future edit also risks reformatting neighbouring code, which hides the real change in review.

The cause is a style question, not a logic one. Nothing here computes anything wrongly. I want one rule applied consistently. Function bodies always start on a new line, even when they are a single return. An unbraced single-statement `if` with no `else` stays on one line with its statement. That way a constructor's body is always in the same place, and guard clauses read as one short line before the real work.

I could go the other way and collapse the guards while keeping short functions on one line. That is what the code would drift toward if I only touched the guards. But the one-liner functions are exactly where layout is least predictable today. Whether a body fits on a line depends on the length of the type names, so `makePair` and `makeString` make far longer lines than `makeNil`. Expanding all of them removes that dependency. I also won't hand-edit only this file. The string helpers (`textOf`, `intOf`, `searchByte`, `substr`, `find`, `rfind`), the file stream code (`close`, `fileCall`, `streamOf`, `readText`, `readBytes`, `readWords`) and the time and maths wrappers use the same patterns. They should get the identical treatment in the same pass. The formatter settings the project uses probably need a look too, so this layout is what they produce and it doesn't regress.

The edge cases are what must stay untouched. Braced blocks are unaffected, such as the `for` loop in `followPointers`, as are multi-statement bodies like `byteString` and anything with an `else`. Comments stay attached to the code they describe, for example the note above `searchByte`. The rewrite has to be purely whitespace. No condition, return value or argument order may move. That matters most in `followPointers`, where two early returns sit inside the bounded loop over `MAX_POINTER_CHAIN`.

For verification, the existing runtime and library tests should pass with no change in output, because no token changes. What a check should pin down is that running the formatter over these files afterwards yields no further edits. A whitespace-insensitive comparison of old and new sources should also show them identical.